Several files each carry their own private helper that turns a database or report cell into an `Importe`. The copies nearly match but differ in how null or invalid cells are handled. This movement list should read money cells the same way as the rest of the code, so that amounts display and compare consistently and there is one place to fix.

Here `presentaMov` formats column 7 of each movement row through a local `ImporteDeCelda`. That helper returns the value directly if the variant already holds an `Importe`. Otherwise it goes through `toDouble` and `Importe::desdeDouble`, falling back to an empty `Importe` on failure. Unlike some sibling copies, it has no explicit null or invalid check; it relies on `toDouble` giving 0 for those. I want one shared conversion, and the report row header already holds the natural home, `Informes::ImporteDeValor`. So I include `platform/report/fila.h`, call that function, and drop the local copy. I do the same for the other duplicates so behaviour cannot drift again.

I still need to confirm that the shared function maps null and invalid variants to an empty `Importe`. That keeps the copies that checked them explicitly unchanged, and this call site should be unaffected as long as an empty `Importe` formats the same as a zero converted from a double. A test should pin down five inputs: a null variant, an invalid variant, a variant already holding an `Importe`, a plain double, and a double that `desdeDouble` rejects.